The mail sender gives no record of how many notices it has sent, failed to send or dropped. The web status pages (metrics, health, status JSON) need those totals, so an operator can see whether alert mail is really getting through without having to read the log.

Right now MailSender only logs outcomes. A successful send logs "sent" and removes the notice from the queue. A failed step shows the error through ShowMailProgress. A notice that keeps being refused is removed once RefuseFirst reaches kRefusals. An incomplete configuration clears the whole queue. None of this is kept as a number. I'll keep three running totals, for sent, failed and dropped, and expose them through a cheap Counts() accessor that returns a small value struct. The sending runs on its own thread while publishSnapshot reads from the main tick, so the counters have to be std::atomic. That is simpler than taking the existing mutex on every read, and nothing needs the three values to be exactly consistent with each other.

A failure counts once per failed step, not once per notice. A refusal drop adds to both failed and dropped. Cleared notices add their count to dropped. The tests should check five sent and zero failed on the happy path. On the failure path they should check two failed, zero sent and two dropped. One notice dropped after repeated refusals should count as one.